Running clang-format over the test file rewraps the QTest::newRow tables in the data functions for the problem and device-label tests. The rows lose their hand-aligned layout and the tables become hard to scan and compare. Formatting should leave these data tables exactly as written, so a formatting pass causes no churn in them while the rest of the file stays formatted as usual.

The data functions build their tables as chains of QTest::newRow(...) << a << b << c. Some rows already break across lines by hand. For example, "a missing device comes first" has its expected message aligned under the first streamed value, and the by-id and by-path rows put the label on its own line. clang-format does not keep that kind of alignment. It repacks each << chain by its own column-limit rules, so every reformat moves these rows around, and the path/label or device/record/message columns stop lining up. The problem-test table also has long expected messages that clang-format would break in awkward places.

Adjusting .clang-format options for the whole project would affect every other file to fix two tables, so I'd rather disable formatting only around the rows themselves. I'll put clang-format off just before the first newRow and clang-format on just after the last one, in both data functions. The addColumn calls and the local QString setup, including good and truncated, stay formatted normally. There is no behaviour change and nothing new to test. The existing data-driven tests should still run the same rows. Probably other test files with similar tables deserve the same treatment, which is worth a look.